The plot model source is not formatted the way the project's formatter wants. It has one-line constructor and function bodies and stray blank lines before closing braces. Bring it in line with the shared formatting rules so formatting checks pass and later diffs carry only real changes.

Right now the plot_axis and plot_channel constructors keep their empty bodies on the same line as the initializer list, and plot_channel::clear_points is a single line. There is a doubled blank line after the channel constructor, and an extra blank line before the closing namespace brace. The rest of the codebase is being reformatted the same way at the same time. Comments are being realigned, short inline functions are being expanded, and wrapped signatures are being rejoined up to the wider column limit. So the rule to follow is the formatter's: put braces of a function body on their own lines, even when the body is empty, and collapse runs of blank lines.

I only touch whitespace and brace placement. Member initializers, the bounds check in BarWidth and the logic in y_axis_of stay exactly as they are. It's tempting to tidy other things while I'm in here, but anything more than whitespace would blur a formatting-only change. The test is simple: the existing plot tests still pass unchanged, and running the formatter over the file again leaves it untouched.